Today `plc-template` overwrites an existing PLC program file, even one the PLC programmer has since edited, so days of work can be lost without warning. Such a file should only be replaced when the user explicitly asks, e.g. with `--force`. When the work itself fails, because a file can't be read or written or the PLC environment is missing, the tool currently reports that as a usage error. It should exit with a distinct failure code, and the help text should describe both behaviours.

At present the help text lists `plc-template PROJECT DIR [--opcs-dir INSTALLDIR]` with no way to protect an existing program. The exit codes are 0, 1 (the controller did not answer or answered wrongly), 2 (usage error) and 3 (the port cannot be opened). The command code, however, returns ExitUsage when the environment lookup fails and when CreateTemplate fails. A missing environment or an unwritable file is not a usage mistake, so scripts reading the exit code are misled.

I am adding `--force` to the usage line and a sentence saying a differing program file is replaced only with it. This matches the template code gaining ReplaceProgram and reporting ProgramDiffers. The GUI asks through a message box instead. I am widening exit code 1 to cover work that failed, with the two examples given in the text, rather than adding a new code, so existing scripts keep their code set. The parser message "plc-template needs …" must mention `--force` as well. Tests should pin three things: without `--force` a differing program gives exit 1 and a hint to add `--force`; with `--force` the program is replaced; and a missing environment gives exit 1, not 2.